Every painter operation mixes a numeric tag into the paint record before its parameters. Those tags are bare integer literals scattered across the painter files, in a mix of decimal and hex, and the high-contrast tag sits in a private constant elsewhere. The values are part of each record's fingerprint. Two frames' entries match only if the same operation always uses the same tag and no two operations share one. Nothing makes that visible or checks it today. I want one named, typed set of operation tags that every call site uses. Adding an operation should then make it obvious which value is free, and a stray integer should not slip through.

Today each drawing method in the painter tags its record entry with a literal. fill_solid passes 1, fill_rect passes 2, stroke_rect 3, line_segment 4 and fill_stroke_rect 6. push_clip and pop_clip call mix_op with 0x16 and 0x17. Other files follow the same pattern: shadow uses 7, text 27, the selection mark 0x20 and mono_lockup 10, and the layer compositor keeps TAG_HIGH_CONTRAST = 26 as a file-local constant. PaintRecord::op and PaintRecord::mix_op both accept a plain std::uint32_t, so any integer compiles. The full list of values in use exists only if you grep the whole tree.

The risk is collision or drift. The tag is mixed into the entry hash through record::mix_tag, so it sets whether two frames' entries compare equal. If a new operation reuses an existing number, two different operations become indistinguishable in the fingerprint. Changing a value for an existing operation would also be an easy mistake to make unnoticed.

I'll put a scoped enum, RecordOp, with a std::uint32_t underlying type next to RecordEntry in the record header. It gets a comment saying the values are part of the fingerprint and that each operation needs its own. op() and mix_op() will take RecordOp, and each will static_cast to std::uint32_t exactly where it calls mix_tag. Every existing number keeps its current value, including the hex-written ones and the gaps at 11, 15, 18, 19, 25 and 28. That keeps the hash of each operation bit-identical to what it is now. Named constexpr integers in a namespace would be a lighter option, but they would still accept arbitrary integers. A scoped enum makes a raw literal a compile error, and that is exactly the guard I want.

Because the parameter types change, every caller has to move at once. That covers the painter here, shadow, text, the selection mark, mono_lockup, the high-contrast mix in draw_range (where the local constant goes away), and probably the remaining artwork, icon, layer and effect ops that the enum lists. The compiler will point out any I miss. I should check each enumerator against the literal its call site used before, since a typo there would silently change fingerprints. The mix_op overload keeps its early return when no node is open.

A test should pin the numeric values, for example static_asserts or a check that static_cast<std::uint32_t>(RecordOp::FillSolid) is 1, RecordOp::PushClip is 0x16 and RecordOp::HighContrast is 26. It should also assert that all enumerators are distinct. A record-hash test that paints a fixed sequence and compares the entry hashes against known values would confirm that fingerprints are unchanged by the refactor.